The message texts for a turn (whose turn it is, the points just given, the winners and the final scores) still take player names, scores and the current player from the old fixed, 1-based arrays on the shared game state. The players and their turn now live in the game record the engine keeps. Reading the old arrays risks announcing the wrong player or stale scores. Every message should name the player actually on turn with their current score, and the winners' sentence and score list should cover exactly the seated players, in playing order.

Right now `judged` and `turn` take `state.currentPlayer` and look up `state.playerNames.value(p)` and `state.playerScores.value(p)`. `ranked` clamps `state.playerCount` to one less than the size of `playerNames`, then walks indices 1 through that count to find the best score and split winners from the others. All of this assumes slot 0 is unused and that the count and arrays agree. The engine now keeps the seated players, their order and the current player on its game object, so these functions read a copy of the truth that may no longer be kept up to date.

I'll have each message take the game alongside the language. `turn`, `winners` and `result` need only the language from the state once they have the game, so I'll pass the language string and the game directly instead of the whole state. `judged` still needs the state, because `outcomePoints(state, outcome)` decides how many points an outcome gives and that stays on the state. So it gets the game as an extra parameter and uses `currentName()` and `currentScore()` in place of the index lookups. This is simpler than keeping the old arrays in sync as a mirror, which would leave two places that could disagree.

In `ranked` I'll guard with `namedPlayers()` and return an empty pair when it is below one. After that I'll seed `best` from the first player and iterate the player list directly, with no 1-based indices and no clamp. One edge needs care: a game can carry a single unnamed placeholder player when nobody was entered. The early return on `namedPlayers()` should cover that, but it is probably worth checking that the count really excludes such a placeholder, since the loop itself walks every entry in `players`. Ties still put every player with the best score into the winners. A sole player still yields no "others", so `result` returns just the winners' sentence.

Every caller of these four functions needs its arguments updated, which mostly means passing the engine's game and the language. A test should seat named players with known scores and pin down several cases. `turn` and `judged` must name the current player and include that player's score. With two players tied on the best score, both must appear as winners and the rest be listed in playing order. A single player must give only the winners' sentence. A game with no named players must produce empty text.